When a SOCKS proxy drops the connection in the middle of the handshake, the client sees the wrong error, or more than one. If the proxy sent a refusal just before hanging up, that refusal is lost behind a generic "connection aborted". If the close itself carried a socket error, that error and the abort can both be reported. Errors can also arrive after the disconnect event, or after the owner already closed the socket. Each proxy failure should produce exactly one error, the most specific one, and it should come before the disconnect.

Today `TZolvDataSocket::bsClose` checks whether `FSocksState` lies between `ssNegotiating` and `ssRequesting`. If it does and the socket has not yet failed, it sets `FSocksFailed` and reports WSAECONNABORTED tagged "SocksConnect" at once. Only then does `bsCloseSocket` drain what is left in the buffer. That drain is probably where the proxy's own refusal would be parsed, but by then `FSocksFailed` is already set, so the specific reason is likely suppressed. Separately, the control's message handler reports any FD_CLOSE error itself before calling `scClose`. A proxy that goes with an error therefore yields two reports. The handler also reports FD_CLOSE errors for sockets the owner has already closed.

The fix is to defer the hang-up report instead of making it first. `bsClose` records that the proxy went mid-handshake, and the report happens once the leftover data has been read. It goes inside `bsCloseSocket`, just before the base close, because disconnect handlers treat that as the end. It also goes at the end of `bsClose`, for the case where `FConnected` was false and `bsCloseSocket` never ran. Clearing the flag on first use keeps it to one report. If the drain already failed the handshake, nothing more is said. A new virtual hook lets the control pass the FD_CLOSE error to the socket. The socket keeps that error only if the close comes mid-handshake and returns true. The control then closes without reporting, and it drops FD_CLOSE errors for unknown sockets. The socket reports the stored error with the FD_CLOSE event name, and falls back to the abort when there is none. The hook is called from the message handler, so storing the error takes the property lock.

Tests should pin down four cases: a refusal followed by a close reports only the refusal; a mid-handshake close with an error reports that error once; a plain close reports one WSAECONNABORTED; and in every case the error comes before the disconnect.